Several compile-time constants are still written in shouting macro style, even though they are ordinary typed constexpr values. Examples are the rumble duration cap and renewal interval for SDL2 pads, the pool block alignment, the page header size and the maximum message argument count. Our convention for constants is the k-prefixed camel-case form. Names like PAD_RUMBLE_DURATION_MS read as preprocessor macros and mislead readers about scoping and type. I want these constants named to the convention everywhere they are declared, used, mentioned in comments or asserted in tests, with no change in values or behaviour.

The rumble header declares two constexpr values. PAD_RUMBLE_DURATION_MS is a Uint32 set to 0xFFFF, the longest rumble SDL honours. PAD_RUMBLE_RENEW_MS is a std::uint64_t set to 30000, how long a running motor goes before it is asked again. Issue passes the duration when the motors are running and 0 otherwise. RenewPadSlotRumble returns early while gClock() minus rumbleIssuedAt is less than the renew interval. The tests for this behaviour use the names directly: a static_assert that renewal comes before the cap, checks on the requested duration, time steps of renew minus one and ten renews, and a bound on the gap between successive calls.

Nothing is broken in behaviour. The trouble is that these are typed, scoped constants named like macros, which clashes with the k-prefix style used elsewhere, such as template parameters like kClass. So this is a pure rename: kPadRumbleDurationMs, kPadRumbleRenewMs, kPoolBlockAlignment, kPageHeaderSize and kMaxMessageArguments. I keep types and values exactly as they are. I could convert them to an enum or wrap them in a namespace, but that changes types or qualification at the call sites for no gain. The Uint32 versus uint64 split matters for the arithmetic against gClock(), so I leave it alone. IN_USE_PATTERN and FREED_PATTERN sit next to the pool alignment in the same style, and they probably want the same treatment at some point. I leave them for now to keep this change narrow.

Every reference has to move together, or the build fails. That covers the rumble source and header, including the doc comment on RenewPadSlotRumble. It covers the pool allocator's SystemPage, the block and page size computation, AllocatePage, FirstBlock, IsBlockOfPage and the Allocate static_assert, plus the PageAllocator comment. It also covers the MakeMessage static_assert, which means renaming the declaration of kMaxMessageArguments, which I still need to find. A project-wide grep for the old spellings, comments included, should come back empty afterwards.

In the pad rumble test file I only update the identifiers and keep the assertions as they are. The static_assert that renewal precedes the cap still pins the ordering. The tests keep checking that the first two issued durations equal the cap, that no renewal happens one millisecond early, that successive calls stay under the cap over a long run, and that stopped motors or a removed pad are not renewed after ten renew intervals. No new test is needed, because compiling the suites under the new names is the check.